Shopkeepers and other characters drawn behind counters have hands that read as flat smudges. Each hand is a two-row strip of skin with a dark line across its top, and most of the sleeve above it is painted over, so no cuff or thumb can be seen. The two sides do not match well either. I want each hand to look like a hand lying on the counter: a visible sleeve cuff, a thumb and fingers, a clean outline, and a faint shadow on the surface. Both sides should mirror each other, and scenes that place items near the hands must still read clearly.

Today `BustHands` paints each hand straight into the scene image. For each side it draws three sleeve rows from y-3 to y-1, shifted by -side, with a `lineOf` line at y-4. Then it draws skin on rows y-1 and y and a `lineOf` line across the whole of y-2. That line and the skin overwrite two of the three sleeve rows, so only the top sleeve row survives. The hand itself is five pixels wide and two tall, with hand-placed outline corners and three finger dots whose offset depends on `side`. Nothing marks a thumb or a cuff. The first line of the function also computes the sleeve colour from `has(b.cape) && false`, which can never choose the cape, so the sleeve is always `b.top`.

I would rather build one small sprite per hand than keep adding pixel-by-pixel edits to the scene. I'll draw an `Image` of 12 by 9 with a lit top row on the sleeve, a darker far end, and a cuff band in `b.trim` when it is set, or a darker sleeve colour when it is not. Under that goes a three-row hand with rounded bottom corners, a thumb pixel and alternating finger shading. A single `outline` call then gives a consistent edge, which the hand-placed `lineOf` pixels never managed. For the left side I mirror the sprite rather than keep offsets that depend on `side`. Because the shape spans columns 2 to 9 of a 12-wide canvas, the mirrored copy occupies the same columns. Blitting at hx-6 therefore centres both hands the same way. I can also drop the dead cape expression.

Before each blit I'll blend a translucent dark row at y+2 from hx-4 to hx+3 as the hand's shadow on the counter. The hand now reaches down to y+2 and spreads wider than before. In the interior scene that places the bust at 73 with spread 11, the left hand now covers space the helmet ellipse at x 60 used, so the helmet needs to move left. Any other callers of `BustHands` probably need a check for the same kind of collision.

A test should pin down that the two hands are exact mirror images around `cx`. It should check that the cuff uses the trim colour when `b.trim` is set, and that the shadow row and the sprite stay within the expected columns.